The file-service tests for the common host, Windows and POSIX each carry their own copy of the same helpers. These helpers collect the names a directory listing returns, and they find the leftover ".pictoline-" temporary files. The copies can drift apart, and any fix has to be made three times. The tests should share one definition of each helper and keep their current behaviour.

Today each test file declares its own Names alias, a loop that calls listDirectory(pattern, mask) and then listDirectory("", mask) until it gets an empty name, and temporaryFilesIn, which scans a directory for entries whose names start with ".pictoline-". The generic and Windows files have identical copies, named sortedListing, and both sort the result. The POSIX file's copy is called listAll and does not sort, because its tests check the order the listing gives, such as dot entries first and then NTFS order. So the shared code must offer both forms, sorted and unsorted. If I folded them into one function that always sorts, the POSIX ordering tests would be empty checks.

I'll move Names, the two listing helpers and temporaryFilesIn into one support header next to temp_directory.h. Each of the three test files will include that header and drop its own copy, keeping its current call names. The helpers must sit in a namespace that doesn't clash with the anonymous namespace in each test file. Afterwards I need to check whether each file still uses <algorithm>, <vector> and the fs alias. The tests should pass unchanged, and the POSIX order tests in particular must still see the unsorted order.